The first-product table only takes over from the full generation at 250 channels or more, and that threshold is a fixed compile-time constant. Tests therefore cannot run it on small, hand-checkable channel sets. They also have no control over when the table stops walking channels in generation order and starts resolving the remaining kilohertz one at a time. As a result, the late-switch and early-switch paths are only reached by whatever large inputs happen to trigger them. Tests need to be able to lower the threshold and to force that switch at any channel, so both paths can be compared against the full generation. Default behaviour must stay unchanged.

Today `Pays` rejects any channel set smaller than `kMinChannels`, a `constexpr` of 250, before checking the frequency range. So the only way a test reaches `IMFirstTable` is with hundreds of sources. Inside `Builder::Run`, the loop over the first channel `a` calls `Marks()` when `a == 1`. After that it leaves for `Rest(a)` only when `open_ * n_ * kRestPerChannel < 1.5 * rest * rest`, which is a cost estimate the caller cannot influence. Which path a given input takes, and at which channel, therefore depends on the data. A test cannot choose to exercise the hand-off from the ordered sweep to `Rest` at channel 1, in the middle, or never.

For the threshold, I am turning the constant into a runtime value with a static getter and setter on `IMFirstTable`, so a test can lower it and restore it afterwards. I am making it a `std::atomic<size_t>` rather than a plain static. `Pays` may well be called from several threads, and a test that changes the value while other work runs should not introduce a data race. A relaxed-enough default load through the implicit conversion is fine here. I am keeping the initial value at 250 so production behaviour does not move. The header comment on `Pays` should state the full rule: 3Tx IM(3), at least `MinChannels()` channels, and every channel within 0 to 1000 MHz.

For the switch point, I would rather not make the cost formula itself tunable. That would still leave the exact channel at which `Rest` starts up to the data. Instead I am adding a constructor parameter, `firstChannels`, defaulting to `SIZE_MAX`, and passing it through to the `Builder`. The condition becomes: when `a > 0`, either `a >= firstChannels_` or the existing estimate says `Rest` pays. With the default, the first clause can never be true for a real channel index, so behaviour is identical to today. An explicit value caps the ordered sweep without preventing an earlier switch when the estimate already favours it. The header should describe it that way: at most that many first channels, by default as many as pay.

There are some edges to keep straight. Because of `a > 0`, a `firstChannels` of 0 behaves the same as 1. Channel 0 is always walked, `Marks()` still runs at `a == 1`, and then `Rest(1)` takes over. So `Rest` can rely on the marks being built whenever it is entered through this path, just as it does now. A value of `n_ - 1` or larger never triggers, because the loop ends at `a + 1 < n_`. The loop also stops early once `open_` reaches zero, so the forced switch is irrelevant when everything is already filled. The header needs `<cstddef>` for `size_t`, and the implementation needs `<atomic>`.

A test should lower `MinChannels` to a handful of channels and build tables over several windows. It should sweep `firstChannels` over 0, 1, 2, a middle value, `n - 1` and the default. It should then require every kilohertz's key, frequency and type from `ItemAt` to match the full generation's first product. It should restore the threshold afterwards, and it should check that `Pays` flips exactly at the configured count.